When a user cancels a running projector upgrade, nothing tells the upgrade monitor whether the projector actually accepted the cancel. The installer goes on being followed as if nothing happened, so the row never settles as cancelled. Once the projector accepts a cancel, the upgrade should end as Canceled and no reboot or other command should follow. A cancel that is refused or never answered should change nothing.

Today cancelUpgradeCommand hands a DoUpgradeCancel to the device inside runOperation through handOver, along with WalkReplies::current(). The reply is followed only so that a missing answer gets reported, and the caller never learns what came of it. The monitor needs that outcome, so I'm adding an optional ended callback that receives whether the projector accepted. When no callback is given, the old handOver path stays exactly as it is, which keeps every other caller unchanged. When one is given, I build CmdResultCallbacks. The success callback sets a shared atomic flag. Failure goes to the usual failureCallback(), so a refusal is still logged like any failed command. The ended callback then reports the flag. I run all of this through Followed::execAsync with the same walk replies and getURL().

The flag has to be shared and atomic because success and ended fire on a framework thread, possibly after the lambda returns. For the same reason ended is moved into the callbacks rather than captured by reference. On the monitor side, the gate guarded by a mutex is there so that an ended callback arriving after the monitor is destroyed finds no monitor. A test should pin down three cases: an accepted cancel ends as Canceled and the projector gets nothing more, while a refused cancel and an unanswered one leave the installer being followed.